Today the station can send its queue of files to only one person at a time, and the address book holds only individual people. Anyone who wants the same files to reach several people has to repeat the whole send for each one. I want to send the queued files to several people at once, either by naming several recipients with `--to` on `quillo send` or by naming a saved group from the address book. Each recipient's progress should be reported on its own. Groups should be saved and loaded with the address book. Removing a person should keep the groups consistent.

Right now the station drives sending through one sender_ and one SendBatch, batch_, which is built on that sender. Its signals are forwarded to the station's own signals for the queue. The waiting store, waiting_, handles delivery when someone comes online, one address at a time. sendQueueWhenOnline(address, online) passes the queue's paths to sendWhenOnline for that single address. The address book, book_, is loaded in load() and stored in stop() and storeBook(), and it knows only individual people. Nothing in this design can address more than one host per run.

Running batch_ several times in a row would look like the cheapest fix, but batch_ is tied to sender_ and reports one host. The waiting logic in stopSending also reads batch_.host() and batch_.rest() for that one private send. Instead, a separate fan-out component will hold a list of recipients and the queue's rows and run one transfer per recipient. To keep it ignorant of protocols, I give it a factory. Station::makeTransfer builds a QuilloTransfer from the recipient, the random source, bindAddress_, clock_, identity() and the key store, and applies the station's refusal retries. That means the station must keep the RandomSource as a member, random_, set in the constructor before fanOut_. A recipient who speaks another protocol could later get a different transfer from the same factory without touching the fan-out.

Groups need their own store next to book_. Since groups refer to people by slot, groups_.load must run after book_.load, and groups_.store goes everywhere book_.store does: in stop() and in storeBook(). removePerson must tell groups_ which slot went away, or the remaining slots would point at the wrong people. addGroup returns false when groups_.append refuses. Probably that covers a bad name or bad slots, which I still need to confirm. Otherwise it saves through storeBook like the other book edits. removeGroup saves the same way.

For sending now, sendQueueTo starts the fan-out with batch_.rows() unless something is already sending. I need to check that isSending() also counts a running fan-out, or two sends could overlap. stopSending stops fanOut_ before its existing handling of batch_. For waiting, a new overload takes a list of addresses and a set of those online. It does nothing while sending or when the queue is empty. Otherwise it copies the rows once, clears the queue, and calls sendWhenOnline for each address, passing whether that address is in the online set. sendWhenOnline then needs to accept rows, which needs a look.

forwardFanOut connects recipientChanged, rowFinished, rowSkipped, keyChanged, loosened and finished to new station signals, so those have to be declared in the header. The command line collects every `--to` into toList. When the names resolve to several people or a group, it hands the recipient list to a multi-recipient command. That command turns down `--when-online` and `--retry`, which still take a single person.

Tests should pin down several things. Groups must survive a store and load alongside the book. Removing a person must keep each group's remaining members correct. addGroup must report a refused group and save nothing. sendQueueTo must build one transfer per recipient and must do nothing while a send is running. stopSending must halt the fan-out. The multi-address when-online call must leave one waiting entry per address with the right online flag, and it must empty the queue.